Callers that want to send the user to a source workbook have no way to open it in the desktop's spreadsheet program, so a drill-back from a panel cannot show where the data came from. Opening a workbook should check that the file exists, hand it to the desktop application, and try to bring that window forward. A missing file or a failed launch should tell the user what went wrong and report failure.

The Excel utilities can inspect worksheets (for example, checking for a shape by name), but none of them launches a workbook for the user to look at. I am adding a launch helper that takes a full path and an optional sheet name. It first checks that the path is a regular file and, if not, shows "Unable to open <path>." Next it hands the path to the desktop launcher. If that fails, it shows "Unable to launch Excel instance." On any of these problems it returns false. Everything sits inside a try block that logs exceptions through LogError and returns false.

The desktop program opens whichever sheet was saved as active, and I cannot choose the sheet. So when a sheet name is given, I do not pretend it was selected. I log a note saying the requested sheet may not be the one showing. After a successful launch I try to raise the window, matching it by the file's name, since the program probably titles its window after the file. This is only best effort, and I skip it when PromptScript is enabled so that scripted tests do not touch real windows. Tests should cover the missing-file message, a launch failure, and the log note for a non-empty sheet name.